Latency can only be measured end to end today: one echo request per scheduled slot to the chosen host, summarized as a single set of figures. A route-style run is wanted, one that probes the hops toward the host and reports per-hop figures, so users can see where delay or loss begins. It should choose the host's address, follow its schedule, honour the observer's cancel and decide which requests of a cut-short run count exactly as the latency run does, so the two never disagree. Existing latency behaviour and output must stay the same.

The latency run is built from private helpers in an anonymous namespace. ChoosePeer takes a LatencyPlan, resolves plan.host within plan.family and keeps the first address, or returns the failure code with a reason. FollowSchedule polls runner.Wait(0), asks the observer KeepGoing with the ledger's sent, planned and latest figures, calls runner.Stop() and returns false if told to stop, and otherwise sleeps kLookEveryMs while dispatching messages. SettledSamples works out the elapsed time from PerformanceTicks, the ledger's start and its frequency, and keeps a sample if it was answered or if more than kLatencyAnswerLimitMs has passed since it was sent. A route measurement needs the same three things, but it cannot reach them, and the first is tied to LatencyPlan.

Copying them into the route code would be quick, but the answer limit rule and the cancel loop would then exist twice and could drift apart, and that is exactly the disagreement to avoid. So I share them. The peer choice moves out of the anonymous namespace as ChooseEchoPeer and takes a host and a family instead of a plan, so any plan type can use it; its declaration goes next to MeasureLatency in the header, which then needs address_lookup.h for ResolvedAddress. The follow loop becomes EchoRunner::Follow, which takes a keepGoing callback. The latency caller passes a lambda that returns true when there is no observer and otherwise asks the observer with the same three ledger figures as before. Because the loop now lives in the runner, message_pump.h moves there. For the settled check I use ledger.ElapsedMs() and an IsSettled helper, so the route code can apply the same rule. IsSettled has to keep "answered, or strictly past the limit", and ElapsedMs has to measure from the ledger's start the way the old code did.

The runner is also changing to send in rounds. Its EchoSchedule gains a plan pointer, and when that is null each round sends a single request whose index is the round and whose ttl is 0. The latency call passes nullptr explicitly, which should keep the one-request-per-interval behaviour. I still need to check that a ttl of 0 means "the default", and that Withdraw on a failed send does not change the latency figures in a way the old code never did.

Things that must not change: run.stopped is still the inverse of what the loop returns, a stopped run still keeps only settled samples while a finished run keeps them all, and the result is still the median when anything was received and LATENCY_NO_REPLY otherwise. A literal address of a family the plan does not allow must still fail with the same code and reason.

Tests should cover these. A latency run with no observer completes, and its samples and JSON match the old output; the shared statistics block in the results writer must produce the same fields. An observer that returns false stops the run, and samples still inside the answer limit are excluded while answered or expired ones stay. ChooseEchoPeer succeeds or fails the same way for each family, including AF_UNSPEC.